The brisolt tool's jobs take loose file names and report problems only by failing. Today a job cannot show warnings, such as characters a GAEB 2000 file cannot hold or pictures too large to print. It also shows no progress and does not reject an output name of the wrong kind. Users need to see this on standard error so they do not get silently damaged output.

Today the header declares one function per job: CmdTree, CmdInfo, CmdConvert, CmdBid, CmdPrices and CmdPdf. Each takes plain strings and flags, and the empty string stands for options that were not given. In the implementation, Guarded wraps each step and turns any std::exception other than a TCliFailure into a TCliFailure with an intro line. Nothing in these signatures carries the parsed request, a place to report warnings, or a progress display. Adding parameters to six functions would spread the same plumbing across every caller. So I replace them with a single RunCommand that takes the TCliRequest from CliArgs.h. Inside, a TJob holds the request and a TProgress on stderr, which is treated as a terminal only when isatty says so.

Warnings from SaveGaebFile and the PDF writer should go out as "Warnung:" lines on stderr. Refusing an output name of the wrong kind, for example by its extension, raises TUsageError rather than TCliFailure. RunCommand must not be called for help or version. The dispatch in main probably needs adjusting for this. Tests should pin down that a job exits with code 1 on TCliFailure, that a wrong output extension gives the usage message, and that warnings appear on stderr. They should also check that the summary goes to stdout unless the data itself went there.